When the rotation's files are put in place, each file already there is first kept by a second name and then replaced, which costs two calls. On file systems that swap two names in one step, the old file should go aside and the new one into place in that single step. The outcome on disk must stay the same, and disks without swapping must keep working as before.

Today `place_all` handles every file except the last one the same way. It calls `keep_previous` so the file in place survives under a second name, and the file then goes into place. The last file needs no copy. If the file system can exchange two names in one step, the same work takes one call: the temp file becomes the target and the old target ends up under the temp name. That leaves `kept_copy` as `file.temp` and the file already placed. I only try this when there is a previous file, meaning `was.kind` is not missing, and when the file isn't the last one. I keep a flag on `file_set`, `swaps_names`, set to true at first. The first failed exchange clears it, and that file and every later one fall back to the second-name path. That avoids a failing call per file on disks without the feature.

The disk interface needs an `exchange` call, and the memory disk needs one too. The memory disk's version should fail when swapping is off, honour faults, and refuse append-only or immutable files. Tests should add a case with swapping on and hard links off, and run every fault and every pair of faults through it. A failure must still leave only the rotation's files, synced.